The test helpers that build PNGs from a bitmap name their local PngSpec variable `spec`, and the same helper in another test file uses that name too. The wanted outcome is a different local name in both helpers, kept consistent between them, so the test code reads the same across files. PNG output must not change.

Right now PngOf takes a WorkBitmap and a gray flag. It fills a test::PngSpec local named `spec` with the width, the height and colourType 0 for gray or 2 for RGB. It then walks each row three bytes per pixel. For gray it pushes one JpegGrayValue per pixel. Otherwise it appends the p[2], p[1], p[0] triple, and at the end it hands the struct to test::MakePng. The only issue is the local's name, and the PngOf in the other test file uses the same name, so I am renaming it to `layout` in both places.

This is purely a rename inside the function. The field assignments, the gray/RGB branch, the byte order and the MakePng call all stay the same, so the bytes produced should be identical. Nothing outside the function refers to the local, so no callers change. I still need a quick look at whether other helpers in the project build a PngSpec the same way and should follow the new name. No new test is needed: the existing tests that compare against the reference program's output on these PNGs should pass unchanged, which confirms the behaviour is preserved.